Letter counting on CPUs with AVX-512 runs no faster than AVX2, because the only vector kernel is the AVX2 one. Add AVX-512 kernels, using BW and also VBMI where present. They should be chosen automatically when the CPU supports them, and GLYPHMETER_KERNEL should be able to select them by name.

Today the header declares the portable scalar kernel and, behind GLYPHMETER_HAVE_AVX2_KERNEL, an AVX2 kernel plus its CPU check. detectKernels pushes the supported kernels in order of speed, and the default is the last entry. A name given in GLYPHMETER_KERNEL is honoured only when this CPU supports it. I am adding two AVX-512 entry points, BW and VBMI, each with its own support check, under a new GLYPHMETER_HAVE_AVX512_KERNELS macro. I place that macro inside the same conditional block as AVX2 so they build on the same targets. detectKernels appends them after avx2, with bw before vbmi, so the fastest supported kernel stays last. Naming them also means updating the header comment and the help text.

The tests need to pin down two things. First, agreement with the reference at every length up to a little past two 16×64-byte blocks, at start offsets 0 to 3, plus the larger flush edges. Second, selection by name for each kernel, with fallback when a kernel is unsupported and the fastest supported one as the default.